The pick-list code reads its colors from the PickAttrs fields, which are named in lower case (text, frame, header, selected, empty, more). Other structs in the project, such as the screen colors' Dim and Bright and the session's DoorMode, already use capitalized member names. PickAttrs, EditLineOptions and several local structs should follow that same style so the code reads consistently. Behavior must stay exactly as it is today.

PickFromList takes all of its colors from a PickAttrs. It passes frame and header to DrawFrame, uses empty for rows past the last item, and uses selected or text for item rows. It also chooses between more and frame for the up and down marks on the right edge of the frame. These lower-case member names clash with the capitalized members used elsewhere, such as Colors.Dim and Session.DoorMode. I am renaming the struct's fields in the header to Text, Frame, Header, Selected, Empty and More, and this file's references have to follow. It is a pure rename: the defaults, the conditions (first > 1, first + rows <= count) and the glyphs stay as they are.

For consistency, the same convention goes onto EditLineOptions (ClearAtFirstKey, TrimBlanks, EscapeRestores) and onto the small local structs in the help, setup and browse code. That means any code that sets pick attributes or edit-line options by member name has to be updated as well. The compiler will catch every missed reference, so a full build is the main check. A rendering test of a framed list should pin down the attributes used on each row and on both arrow marks. It needs three cases: scrolled to the top, in the middle, and at the end. That confirms no field got swapped during the rename.